The self-play harness covers only the Durak variants, Czech Durak, Eights and Nine. The patience (solitaire) games are reported as unsupported, so they get no automated play runs and their saved tables are never checked for problems. Patience games should be played by the harness and have their tables checked, like the other games, so their rule bugs get caught the same way.

Right now SelfPlaySupported returns true for IsDurak kinds and for CzechDurak, Eights and Nine only. RunSelfPlay and TableProblem branch on the same kinds, and anything else falls through to an empty report or an empty problem string. That means patience kinds are treated as unsupported and their tables always look clean. I don't want to list each patience Kind by hand in three places. PatienceRulesFor(kind) already returns a rules object or nullptr, so a non-null result is the one test for "this is a patience game". Using it keeps this dispatcher in step when a new patience variant gets registered, with no extra edits here.

The same test goes into all three functions so they agree. A kind reported as supported must never fall through to the empty fallbacks. The patience check sits after the existing branches, so if some kind ever matched both, the dedicated handler would still win. Elsewhere I need a PlayPatienceGames driver in self_play_patience.h and a CheckPatienceTable built on the patience invariants. Tests should confirm that every kind with patience rules is reported as supported, and that a run on one produces a non-empty report. They should also show that a deliberately corrupted patience table yields a non-empty problem string, while kinds with no patience rules still get the empty defaults.